The monitor judges the line by pinging one target at a time. A single far end that drops pings or goes down looks like a line failure, and there is no way to ask for a verdict from several hosts together. I want users to be able to list hosts in MOD_TOLVIN_HOSTS. Each cycle should ping all of them at once and count as answered when enough of them reply. Its round-trip time should be taken from the hosts that answered. Per-host results should be kept and published next to the existing statistics, and line-state messages should say which hosts were probed and which answered.

Today `monitor_cycle` takes `state.current_target`, stores it in `state.last_target` and probes that one address. `facts` hands the line state machine `settings.address[state.last_target]` as the thing that was probed. `record` puts each sample into `state.stats` through `link_stats_record` and, when `degr_check` is set, into the quality tracker. So one host decides each cycle. When it is down or rate-limits ICMP, the line goes toward failure even if the line itself is fine.

I'm keeping the single-target path exactly as it is and adding a separate cycle for when hosts are configured. `monitor_begin` parses `settings.hosts` into a file-level `HostList` and works out `reliability` via `host_list_reliability`. It also builds a blank-separated text of all host names once. If more names are given than `HOSTS_MAX`, it logs a notice that only the first ones are probed. `monitor_cycle` then branches to `hosts_cycle` whenever `hosts.count > 0`. I considered reusing the target rotation and probing the hosts one after another. I chose a single `hosts_probe` call with one wait instead. Every host gets the same timeout in the same cycle, and the cycle takes one probe wait rather than several.

In `hosts_cycle`, a `PROBE_FATAL` result returns -1, the same as a fatal first probe in the existing path. Otherwise I collect the answered round-trip times and rebuild the answered-names text from empty each cycle. I also build one outcome per host, with its address family and raw address bytes taken from `hosts_address`. A family other than IPv4 or IPv6 gets family 0 and no bytes. If `answered >= reliability`, the sample is the lower median, index `(answered - 1) / 2`, of the sorted times. With at most eight values, an in-place insertion sort is enough. That success path resets the failure streak, records the sample, sets the last-success times and calls `on_probe_success`. Otherwise the streak grows, `LINK_RTT_NONE` is recorded and `on_probe_failure` is called. Both paths log under `log_all` with the host count and how many answered; the failure message also gives how many were needed.

The per-host results need a home, so `record` also feeds `host_stats_record`, and each hosts cycle goes to `host_stats_cycle`. `monitor_begin` gains a `host_stats_path` argument that defaults to null, so current callers keep compiling. When a path is given, the host list, reliability and `short_term` are published there. Whoever starts the daemon probably has to pass that path; that call site still needs a look. `LineFacts` gains a second text: single-target mode passes the address and null, and hosts mode passes the probed and answered lists. The line state code has to accept that shape.

The name lists are built with a small `join` that appends with a separating blank. It uses `snprintf` bounded by the remaining space in a buffer of `HOSTS_MAX * HOST_NAME_BYTES`, so long names truncate rather than overrun. The hosts themselves come from a parser that tolerates runs of blanks and tabs and keeps `given` separate from `count`.

Tests should run through the fake `hosts_probe`, which replays queued per-host replies and treats missing ones as unanswered. Its `hosts_address` gives host i the address 192.0.2.(i + 1). They should pin down these cases:
- a cycle at exactly the reliability count succeeds and one short fails;
- the recorded time is the lower median for both odd and even answer counts;
- the failure streak resets on success and grows on failure;
- the answered text lists only the hosts that replied, in order;
- an empty hosts setting leaves the single-target behaviour unchanged.